When the updater downloads a large file from a fast mirror, its memory use grows with the size of the file. Data seems to arrive and pile up faster than it is written to disk, so a file of a few hundred megabytes can add a large part of its size to the process's resident memory. On machines with little RAM this can exhaust memory or push the system into swapping. The updater's memory should stay roughly constant no matter how large the file is, and the test suite should fail if a large transfer ever makes memory grow with the file again.

The network tests run the updater against in-process HTTP fixtures such as HttpFixture, built through helpers like redirectChain. They check request logs, redirects, TLS and proxies, but nothing checks how much memory a download takes. Today the files these tests serve are small, so a transfer that buffers the whole body would still pass. The fix to the download path will probably live in other files. It likely involves how the reply's incoming data is read and flushed to disk, or a cap on how much the reply may buffer. That code still needs a look. Here my job is a test that pins the behaviour down.

The test has to measure only the updater's side of the transfer. An in-process fixture would hold and send 256 MB from the same address space, and its own buffers would hide the number I care about. So I serve the file from a separate process by running python3's http.server on a directory. I make a release tree under a QTemporaryDir: a common_client/big.z of 256 MB, created with resize so the file costs little disk, plus a client_win32.ini entry that gives the true size and a digest of zeros. That digest cannot match, so the run ends as soon as the file is fully in. I expect the first red line to end with "big.z file MD5 not correct", which also shows the whole body really arrived.

For the measurement I read VmHWM from /proc/self/status, the peak resident set, through a small peakResidentKb helper. A peak catches growth that is short-lived; current RSS would miss a buffer that fills and is freed before I sample. I take the peak before RUN(client) and again after, and allow 64 MB of growth against a 256 MB file. A transfer that buffers faster than it writes grows by a good part of the file, so it lands well above the limit, while ordinary allocator and Qt noise stays under it.

For the port, I bind a QTcpServer to localhost, read its port and close it, then hand that number to python. There is a small window where another process could take the port, which I accept in a test. The server needs time to start, so after waitForStarted I retry a QTcpSocket connect in QTRY_VERIFY_WITH_TIMEOUT for up to ten seconds. mirrors.ini then points a single mirror at that port with retries=1, so a bad run fails quickly rather than looping.

Some edge cases need care. Without /proc the helper returns -1, and I require before > 0 so the test fails instead of passing by accident. If python3 is missing, waitForStarted fails clearly. I kill the server and wait for it after the run, before the assertions, so a failing QVERIFY does not leave the process running. The failure message prints the growth in kB, and the red-line check prints all red lines, so either kind of failure can be diagnosed.

Last, the test needs QProcess, QTcpServer and QTcpSocket includes and a new memoryStaysBounded slot. The rest of the file stays as it is.